The rendering test context has a problem: a context built without a database still closes the shared "rendering" test connection when it is destroyed. When a test creates such a context next to a fixture context that does use the database, the fixture's connection is closed as well. An example is the "link and database down" page test. Later statements then run against a dead connection. A context should close only a connection it opened itself. Separately, the context builds its throw-away installation folder by hand. It should use the same shared test helpers as the other tests and benchmarks, and a failed file write should say which file it was.

The context keeps a QTemporaryDir and writes "monitor.ini" into it through a QFile. It opens the settings and the log file inside that directory. It then calls testdb::OpenReadOnly("rendering") only when withDatabase is true. The destructor does not make that check. It resets db and always calls testdb::Close("rendering"). Connections are probably keyed by that name, so a context built with withDatabase false closes the connection that a longer-lived fixture context opened under the same name. The InfoViews test LinkAndDatabaseDownShowOnlyTheBanner does exactly this: it builds a down context inside a fixture that owns a working ctx.

The fix is narrow. I record at construction whether this context opened the connection, in a const bool ownsConnection initialised from withDatabase, and I guard the Close call with it. I considered skipping Close whenever db is invalid. That fails because the destructor clears db before closing, and a recorded flag states the intent more plainly anyway. Reference counting inside testdb would be broader than this test-only problem needs. The destructor still resets db first, so its handle is gone before any close. A short comment on the destructor explains why the guard exists.

While I am here, I swap the hand-rolled temporary directory for testutil::TempInstallDir, which the benchmark now uses too. Paths come from dir.File(name), and InstallDir returns dir.Path(). Before, InstallDir appended the trailing slash by hand. The helper's Path probably already includes it, and I need to confirm that before relying on it. WriteFile becomes a single ASSERT_TRUE on testutil::WriteAll, streaming the file name into the failure message. The old version asserted only that the file opened and ignored the write result, so WriteAll probably also checks the write; that is worth confirming. LogTexts reads the log through dir.File. The QDir and QTemporaryDir includes go, and TestUtil.h comes in. The member order puts ownsConnection before dir, so it is initialised before dir.

For testing, the InfoViews test should put the down context in its own scope. After that scope ends, it should assert that the fixture's ctx.database() is still open. That pins the ownership rule directly. The existing rendering tests, including the new status-colour test that opens a separate admin connection alongside ctx, should keep passing, and the context should still report an empty log.